When a download attempt fails and the updater retries, the progress gauge starts again from zero and counts only the files still missing. The files already installed drop off the bar, and the update looks like it went backwards. A patch that falls back to the full file also resets the gauge's range. The gauge should keep what is already installed, grow when extra bytes are needed, and show the whole update across retries.

Right now FileDownload::DownloadFiles adds up compressed_size over the list it is handed into its downloadSize member. It then calls SetRange with that total and sets the "bytesLeft … byteRate … timeLeft" status itself. On a retry the list holds only the files still mismatched, so the range shrinks and progress goes back to zero. FallBackToMember raises downloadSize and calls SetRange again, and a fresh range means a fresh gauge. The fix is to stop FileDownload from owning the range. ManifestUpdater knows the whole update. It records the whole size once, and before each attempt it sets the range to that whole size, with what is already done equal to the whole size minus what is left. The notifier's two-argument SetRange covers this. DownloadFiles then only logs its size.

The one place FileDownload still has to touch the range is the fallback from a patch to the full member. There the bytes grow while the download is running, so I will call a notifier ExtendRange with the member's size instead of resetting the range. That keeps the done count. The notifier test should check that a retry keeps the gauge at the done amount, and that the rate and time left go back to "undefined"/"unknown" until a new rate is measured, not carrying over a stale one. I also need to pass context.gate into ParallelDownload for the pause support that changes with this. The gate comes with the pause control in the launcher.